A dispatcher slot's state, free or busy, is kept as a bare string in memory and in the saved state file. Every comparison spells out the literal, so a typo or a new spelling compiles fine and quietly breaks matching. An example is a check against "Busy" that never matches, so a slot never gets freed or reused. I want slot status to be a closed set that the compiler checks everywhere it is assigned or compared. The state file and the slots HTTP listing must keep writing exactly "free" and "busy", so that existing state files and clients keep working.

Today `slotState::Status` is a `std::string` commented as "free" or "busy". The dispatcher logic compares and assigns raw literals throughout:
- `tryFreeSlots` skips anything not "free" and marks the chosen slot "busy".
- `dispatchIssue` looks for a sticky slot that is "busy" on the same repo and issue.
- `stopSlotForIssue` frees the matching busy slot.
- `drainQueue` checks with `any_of` whether any slot is "free".

The same strings appear in the state-file decoder, in `tableChanged`, and in `HandleSlots`. Nothing ties these spellings together. The only validation is in `decodeSlot`, which rejects anything other than the two strings when reading from disk.

I am replacing the string with a `SlotStatus` enum that has `kFree` and `kBusy`, living in its own header. It comes with `parseSlotStatus`, which returns an optional, and `slotStatusName` for serialising. I considered just adding named string constants. That still lets any string into the field, so it only reduces typos and does not rule them out. An enum makes the invalid state unrepresentable. It also pushes string conversion to the two edges that need it: the persisted JSON and the `/slots` response.

In this file the work is mechanical: each literal becomes `SlotStatus::kFree` or `SlotStatus::kBusy`, with no change to control flow. Elsewhere I need to make these changes:
- Give the `slotState` and `savedSlot` fields a `kFree` default.
- Have the constructor initialise slots with `kFree`.
- Have `decodeSlot` go through `parseSlotStatus` and keep the same error text for unknown values.
- Have `decodeState` check for duplicate busy slots using the enum.
- Have the encoders and `HandleSlots` call `slotStatusName`.

Any other code that still compares `Status` to a string will now fail to compile, which is the point. I should probably grep for remaining literal uses.

The edge case that matters is the wire format. `slotStatusName` must produce exactly "free" and "busy", and parsing must stay case-sensitive so files that were rejected before are still rejected. Tests should do three things:
- Round-trip a state through `encodeState` and `decodeState`.
- Assert that an unknown status such as "Busy" still fails to decode.
- Compare the restored status to the enum, updating the existing `EXPECT_EQ` on `Slots[0].Status` accordingly.